The microphone permission handler grants any user-media request that includes an audio device, whatever page the view is on. It also grants requests that ask for camera or screen capture together with audio. Microphone access should go only to the program's own page, and only for audio-only requests. Everything else should be declined, so that the app never hands out more capture access than it needs.

Today on_permission_request allows a request whenever it is a WebKitUserMediaPermissionRequest and webkit_user_media_permission_is_for_audio_device is true. It ignores the view's current URI. A request that also asks for a video or display device still passes, because the audio check alone decides. I want to tighten this in two ways. First, I read the view's URI with webkit_web_view_get_uri and require that it begin with page_origin followed by "/". Adding the slash stops a longer host that merely shares the prefix from matching. A null URI counts as not our page. Second, I require audio and explicitly reject requests that are also for video or display devices.

I cast the request once into a nullable pointer, so the type check and the cast stay together. I check the view-level URI rather than the requesting frame's origin. The comment notes that frames of other origins can't ask because the page does not delegate the microphone to them, though that probably deserves a look in the page's own policy. Tests should cover: an audio-only request from our page is allowed; audio plus video is denied; display capture is denied; the same request from another URI, a prefix-sharing origin, or a null URI is denied; and non-media requests are denied.